Two of our test suites, HostileInput and FolderRun, each declare their own fixture with the same members. Each has a temporary directory, a POSIX file system, a single-byte code page, a recorder and a helper that builds paths inside the directory. FolderRun also has helpers for writing papers and making folders. The copies can drift apart, and every new folder-based suite would add another one. I want one shared fixture that both suites use, so that the tests read the same way and the setup lives in one place. Test behaviour should not change.

Right now HostileInput is a bare ::testing::Test subclass. It holds a TempDir, a PosixFileSystem, a SingleByteCodePage, a Recorder and a path() helper that joins dir.path() with a relative name. Its tests call testing::writePaper(path(...), title) directly. FolderRun declares the same four members and the same path() helper. It adds paper(), which wraps writePaper with a default author of "Ann Author", folder(), which asserts that mkdir succeeds, run(), and tree(). The two fixtures were probably copied from each other. Keeping them in step by hand is the actual problem.

I'll move this setup into a testing::PosixFolderTest base class in its own header and make both fixtures empty subclasses of it. This is better than having one suite include the other's fixture, because a test file should not depend on another test file. It is also better than a free helper function: the members have to be fixture members so that TEST_F bodies can reach dir, fs, cp and recorder by name, and the hook tests use them that way. For example, FileThatDisappearsBeforeTheMoveFailsCleanly calls fs.setBeforeMoveHook, and other tests build their own Renamer with a custom read callback. So the base has to expose those members with protected access and keep their names.

In HostileInput I can then replace writePaper(path(x), title) with paper(x, title) and drop the using-declaration for writePaper. The only difference is that paper() passes the default author, which HostileInput's calls previously left to writePaper's own default. I'm assuming the shared paper() keeps "Ann Author" as its default, as FolderRun's does. Whether writePaper's default author is the same still needs a look. Either way these tests only check titles and file names, so the author should not affect their results. The pipe test still needs path() for mkfifo, and the deep-tree test probably uses path() too, so path() stays protected for subclasses. FolderRun's tests keep calling paper, folder, run and tree unchanged, so the base must keep those signatures exactly, including folder's ASSERT inside a void function. FolderRun still refers to writePaper somewhere, so its using-declaration stays.

Both test files now include PosixFolderTest.h. The header has to be reachable from wherever the test sources are compiled, and it must pull in what the members need: TempDir, PosixFileSystem, SingleByteCodePage, Recorder and Renamer. Any build list of headers may need the new file added.

No new behaviour needs a test. What matters is that both suites compile against the shared base and that every existing case passes unchanged. That includes the non-UTF-8 rename expectations and the pipe, which must never be opened. That confirms the base sets up an equivalent fresh directory and file system per test.